The chain test that checks a sample-rate change keeps history never checks that the per-section outputs exposed by the processor actually track each section's internal state. If the two come apart, nothing catches it. The test should make sure those reported outputs stay in step with the live sections after processing.

The test SampleRateChangeKeepsHistory runs a Chain with default Params over a varied 44.1 kHz signal. It then checks that the decimator output survives setSampleRate(96000). It never asks about sectionOutput(i, ch). That accessor probably reads through a location the processor recorded at set-up, so it could end up reading stale or wrong memory without any test noticing. The other edits in this batch are tidy-ups: an unused include, a comment pointer, a line wrap. They don't touch this path.

After the run, before the rate change, I'll loop over the three sections. For each one I'll assert that sectionOutput(i, 0) is nonzero, so a zero-initialised slot can't pass. I'll also assert that both channels equal section(i).core().output(ch) exactly. Exact equality is right because both reads should hit the same value. Putting the check before the rate change keeps it independent of whatever setSampleRate does.